Rendered widget pictures cannot currently be checked for text problems, such as labels that overflow or get truncated in their laid-out boxes. Callers holding a rendered picture need a way to audit its texts against the layout, using the same locale-aware measurement rules the widget is rendered with.

Right now WidgetRenderer is constructed from WidgetSettings alone. Under mutex_, render lays out the content, paints a display list and computes hit regions into a WidgetPicture. Nothing lets a caller look back at a finished picture and ask whether its text fits. There is a free function platform::ui::auditTexts that takes a layout, a size, a margin and a measurer. The renderer has no measurer of its own to pass it, and text measurement probably depends on locale for shaping and line breaking. So I give the constructor a std::string_view locale and keep a measurer_ member built from it.

Then I add a const auditTexts(const WidgetPicture&) that takes the same lock and forwards picture.layout, picture.size, settings_.contentMargin and measurer_ to the free function. I pass contentMargin rather than re-deriving the margin so the audit matches the geometry the picture was built with. I take the lock because the measurer is probably stateful, and forgetTexts suggests there is cached text state to protect. I could have made callers build their own measurer, but then their results could drift from what was rendered. Every construction site and the header need updating for the new parameter. A test should render a label that is too long and check that the audit flags it, and check that a label that fits is not flagged.